The trim-box conversions between seconds and frames (showing frames as seconds, turning typed seconds into frames, and the one-frame and one-second step buttons) take the sample rate as a bare frequency-index byte. That byte is easy to pass wrongly, gets silently masked, and repeats frame-duration knowledge that belongs with the format code. These conversions should instead take the format's own frame-timing description, so callers cannot hand them an arbitrary number. The tests should keep pinning the same results: 38 frames at 44.1 kHz shows as "0.993", and ties round to even at 48 kHz.

Today every trim-box helper in the trim plan code takes a `uint8_t frequencyIndex`. A local `Duration` helper turns it into seconds per frame by indexing `FrameDuration[frequencyIndex & 3]`. `FramesToSecondsText`, `SecondsToFrames`, `TrimFromText`, `StepOneFrame` and `StepOneSecond` all go through it, and `TrimSession` feeds them `FrequencyIndex()`. The `& 3` hides bad input rather than rejecting it. Any integer converts to the parameter, so a limit or frame count passed in the wrong position still compiles. The tests in this file make the same point about sides and methods: they should not be passable as plain numbers. The timing parameter deserves the same care.

The format layer already has, or is getting, a timing value in `format/layer3_format.h`: `FrameTiming`, with a `rateIndex` member and a `FrameSeconds()` accessor. I will make each helper take a `FrameTiming` by value and compute the duration through `timing.FrameSeconds()`. That lets me drop `Duration` and the include of `format/frame_duration.h` here, because the duration now comes from one place. I considered keeping the byte and only adding range checks. That still leaves an untyped parameter and a second copy of the rate-to-duration mapping, so I prefer the struct. `TrimSession` has to switch from `FrequencyIndex()` to a `Timing()` accessor at each call site: `SecondsText`, `TypeTrim`, `StepFrame`, `StepSecond` and `UseBatchSeconds`.

The behaviour should not move at all. `SecondsToFrames` still uses `std::nearbyint`, which rounds ties to even under the default rounding mode, and it still returns nothing outside the 32-bit range. `TrimFromText` still bounds oversized values to `max(limit, 0)` and rewrites the box. `StepOneFrame` keeps its clamp to `limit`. The only real edge is the default: a default-constructed `FrameTiming{}` has to mean exactly what index 0 meant, which is 44.1 kHz. Otherwise every expected value in these tests shifts. I should check that the struct's default member values really give that rate, and that nothing else in `FrameTiming` changes `FrameSeconds()` for the plain cases the tests use.

In this test file the work is mechanical but has to be exact. Every literal `0` timing becomes `FrameTiming{}`, and every `1` becomes `FrameTiming{.rateIndex = 1}`. The expected numbers stay the same. In `TypedSecondsBecomeBoundedFrames` that includes the "1e308" case bounded to 1000 and rewritten as "26.122". The designated initializer needs C++20 aggregates, which the `= default` comparison operators in the header already assume, so that should be fine. I should still confirm `FrameTiming` remains an aggregate for that syntax to work.

The tests still need to pin down several things. At 44.1 kHz, 38 frames show as "0.993", 10 as "0.261" and 0 as "0". At 48 kHz, 25 frames show as "0.6". At 48 kHz, 0.06 s rounds to 2 frames and 0.084 s to 4, which shows ties going to even. The one-second walk from an empty box goes 38, 77, 115, 153 and back to 0. Unreadable text steps down to "0" and up to 38. With a limit of 1000, stepping from "25" gives 995 and stepping from "26" is bounded to 1000. The one-frame cases keep 5 to 6, 10 staying at 10, 5 to 4, 0 staying at 0, and a zero limit holding at 0.

The header is also gaining `FrameRange` and `CutListeningRanges` for hearing the cut points. That is separate work, and its tests, if any, belong elsewhere. For this file I am only keeping the existing expectations intact under the new parameter type.